Mode 1 rendering draws every treatment with the one generic fragment program, even though smaller fragment-only programs are built for each treatment family. Drawing should use the program for the current prog value's family and give exactly the same pixels as the generic program. Display lists set texEnable, greyEnable and darkEnable in whichever program is current, and l_f0 and l_f1 are set per state. Those values must still hold across a switch between fragment-only programs, as if one program were in use. Otherwise the output changes whenever the family changes.

Today use_program(mode) binds program_table[mode], so mode 1 always means the generic fragment-only program. When apply_shader_state is called again with the same mode, only the uniforms are set. return_to_base_shader and apply_base_shader_program also bind the generic program. The family programs in family_programs, indexed by treatment_program_slot(prog), are built, but nothing here makes them current. Mode 1 therefore never gets the cheaper per-family shader.

Choosing the program is simple. The prog value already travels with the state, so use_program needs it as a second argument. When the mode does not change, the current fragment-only program should be swapped for the one the new value wants, and only if it really differs. The hard part is the state the programs do not share. Each GL program object keeps its own uniform values. Display lists write texEnable, greyEnable and darkEnable straight into whatever program is current. If I just rebind, the switches from a replayed list are lost on the new program and the pixels change.

A CPU-side shadow of those switches might seem enough, but the display lists set them behind this code's back, so a shadow would be stale. I will read them back with glGetUniformivARB instead, from the fragment-only program that was bound, and write them into the new one. If fixed function or another mode is bound in between, I fall back to a remembered last fragment-only program. l_f0 and l_f1 differ: most family programs lack them, so there is nothing to read back. I keep the last values set while a fragment-only program was current and push those on each switch. Setting a uniform at location -1 is a no-op, so that step is harmless for programs without them.

During display-list compilation I must not pick a family program. The list replays later, in a state unknown now, so the compiled bind has to be the generic program. The same fallback applies when a family slot is still 0, for example before the family programs exist. Other edge cases: skip the copy when the source equals the target, skip switch locations below 0, skip the copy if glGetUniformivARB is missing, and do nothing if glUseProgramObjectARB is missing. Do not copy while compiling either, since reads are not recorded. Mode 2 should keep setting prog and the light values directly with no selection, because only mode 1 uses the family programs. Its light values should not touch the held copies.

Other code that sets the prog uniform on its own bypasses the program choice. I want one small entry point that selects the fragment program and then sets prog. Those callers still need a look so that they go through it. return_to_base_shader should also reselect when mode 1 is already current, since the base prog value may belong to another family.

Tests should pin down several things. Mode 1 binds family_of(prog) and sets prog, l_f0 and l_f1 in that program. A later value of the same family keeps the binding, and a value of another family moves to that family's program. With fixed function bound, nothing is selected. Switches set directly after one apply must show up in the next family's program, and l_f0 and l_f1 must carry over too. Elsewhere, I would add tests that every family program draws the generic program's pixels bit for bit, and that the family programs link with the shared uniform locations.